Moving or copying an item within a WebDAV account onto a name that already exists at the destination silently replaces what was there. If the existing item is a folder, the server deletes the whole folder and its contents before putting the source in its place. Users lose data without warning. The operation should instead refuse when the destination name is taken, leave both items untouched, and report a clear message that an item with that name already exists and nothing was moved or copied.

Right now `transferInside` sends MOVE or COPY with only a Destination header. Under WebDAV semantics an absent Overwrite header means T, so the server removes any existing destination, including a whole folder tree, and then transfers the source. On the error side, `call.failed` just passes along whatever error arrives. `multiStatusFailure` keeps only a status line and a localized message in the error's user info. Nothing downstream can tell which member failed or with what code.

I'll send `Overwrite: F` so the server refuses instead of replacing. I need to recognise that refusal in two forms. The plain form is a top-level 412, which I can map in a `refused` handler to a prepared "already exists" error naming the destination and the verb. Every other status still goes through `statusError`. The less obvious form comes back for folders inside a 207 multi-status: a member reports 412. Some servers do it differently, lighttpd for a copy for example, which reports 409 with the href of the source folder itself. To catch those cases, `multiStatusFailure` has to expose the member's numeric code and href under new user-info keys. The failure handler can then check them, but only for errors in our own `errorDomain()`. Matching the href against the source with trailing slashes stripped avoids slash mismatches. It also keeps a 409 on some other member, a genuine conflict, from being misreported as "exists". Checking `endsWith` rather than equality copes with absolute hrefs versus relative paths. It could in theory match a longer path sharing the same suffix, which I accept.

Tests should check that the request carries `Overwrite: F`. They should check that a 412 response, a 207 with a 412 member, and a 207 with a 409 on the source href each produce the "already exists" message. They should also check that a 409 on a different href, and ordinary errors, pass through unchanged.